When an RTF file written by LibreOffice or Word contains a bulleted list with nested levels, every item we read shows the same round bullet. This happens even where the document gives the second level a hollow circle and the third a small square. The labels are written in a symbol font, so what the file shows and what we show no longer match. Nested bullets should come out as the bullet that the document's list definition names for that level. Labels in ordinary text fonts should stay as written. Anything we cannot resolve should still fall back to the plain bullet.

The reader currently treats the list table and the list override table as skipped destinations, so it knows nothing about which bullet each level uses. A `\listtext` or `\pntext` label written in a symbol font probably gets turned into the generic `kBullet` (U+2022), because its raw glyph code, such as Symbol's `\'b7` or OpenSymbol's `\u9702` with a `?` fallback, means nothing outside that font. That explains why every level looks the same. The real bullet for a level exists only in the list table, as the `\leveltext` of each `\listlevel`.

I'll read that table. For each `\list` I'll keep its `\listid` and the text of each level in order. From `\listoverride` I'll keep which list id each `\ls` number refers to. A paragraph then records `\ls` and `\ilvl` in `ParagraphState`, with 0 meaning no list and level 0. To keep hostile input bounded, I'll cap the number of lists (`kMaxLists`) and the levels considered per list (`kMaxListLevels`, 9). An `\ilvl9` is then out of range and keeps the plain bullet.

There is an ordering problem. LibreOffice writes `\ls`/`\ilvl` before the `\listtext` group. Word writes the `\listtext` group first and then `\pard\ls1\ilvl1`. So I can't decide the bullet when the label is read. Instead I'll note where in the current paragraph the symbol-font bullet sits and replace it once the paragraph ends, when the list number and level are final. The `\pard` after Word's label must not throw away that note. Guessing the level from indentation would be fragile, and generating labels fully from `\levelnfc` is far more than this needs.

Only labels that would have become the generic bullet get replaced. A label in a text font, like Courier's `o`, stays as written. The level text must yield a usable character. Several cases should keep the plain bullet: a numbering level whose text is `\'02\'03.`, a level whose text is a private-use code point such as `\u-3913`, a level past the cap, an `\ls` with no override (`\ls2` here), and old-style `\pntext` labels, which have no list table behind them. The leading length byte (`\'01`) of `\leveltext` has to be dropped, and so does the `?` after `\u`.

Beyond the reader itself, the keyword table needs entries for `listtable`, `listoverridetable`, `list`, `listlevel`, `leveltext`, `listid`, `listoverride`, `ls` and `ilvl`. The `Destination` enum needs states for the list table, a level's text, and the override table. Everything else inside those tables, such as `\levelnumbers` and `\listname`, should keep being ignored.

The test builds one header covering both writers' habits. It has OpenSymbol and Symbol fonts plus a text font. Its list has three bullet levels (U+2022, U+25E6, U+25AA), one numbered level and one private-use level, and `\ls1` points to it. The cases check four things. LibreOffice order gives •, ◦, ▪. Word order gives ◦ then •, even though the Word labels say `\'b7` both times. A Courier `o` survives. The fallback cases, meaning the numbered level, the private-use level, `\ilvl9`, the unknown `\ls2` and `\pntext`, all read as •. Each case compares the whole text, tabs and newlines included.